When a file with several hard links is deleted on disk, the result list sometimes removes the wrong row. If the user has already deleted one link's row from the list and the library then reports that deletion, another link of the same file vanishes too. The same happens when a link the list never showed is deleted. A deletion report should remove only the row at the deleted path and leave other links, and unrelated rows, in place. Otherwise the list silently loses files that still exist.

For a deletion report (reason 1), `ApplyFileChange` walks `m_refIndex` for the file reference and gathers every row that is not yet marked `deleted`. If exactly one such row is live, it becomes the target without any check of its path. Only when several rows are live does the code compare against `change.path`. That shortcut is the bug. If the user deleted `/d/a` from the list first, its row is already a tombstone. The later report for `/d/a` then finds `/d/b` as the single live link and removes it. The same thing happens when the list never had a row for `/d/b`: a report for `/d/b` takes out `/d/a`. Also, when no live row is found, the code decrements `m_leftOut`, assuming the file was one of those past the cap. That is wrong when the row was listed but had already been deleted.

I'll make the path the deciding test in every case. During the reference walk I note that the path was listed whenever a row's full path equals `change.path`, and stop at the first such row that is still live. If that row is still live, it gets tombstoned. If it is already deleted, nothing happens. Only when no row at that path exists at all do I fall back to decrementing `m_leftOut`. The other option is to keep the single-live-row shortcut and add special cases. That would still guess at which link was meant, and the path in the report is exact.

The test should cover three cases. First, one of two links deleted from the list, then reported: the other link and an unrelated row remain. Second, a report for a link the list never held: the listed link stays. Third, the only link reported: its row goes. For the first case it should also check the visible rows right after `MarkDeleted` and `ApplyFilter`, so that the report is shown to change nothing.